Under the headless backend, drawing text still does the full work. Each call checks whether the kit is up, formats the text with vsnprintf, and goes through the backend's drawText, only for the text to land nowhere. Game loops that draw text every frame pay for all of that. When the headless backend is only counting drawings and keeps no record, text drawing should just be counted and return at once.

At present fontOf first asks DxLib_IsInit, then checks the handle tag and slot. drawText, DrawFormatStringToHandle and DrawFormatString all go on to call activeBackend()->drawText, and the formatting variants first fill a 1024-byte buffer with vsnprintf. The graphics side is gaining a shared inline kitCountedOnly(kind) in the kit header. When the active backend exposes countOnly and it reads 1, that helper bumps drawCounts[kind] and tells the caller to stop. Text should follow the same pattern with kDrawText. The check goes after validation, so a bad handle or a null text or format still returns -1 and is never counted. In the formatting functions it goes before vsnprintf, because nothing would read the formatted text.

I'm also dropping the DxLib_IsInit call from fontOf, as graphOf does. The reasoning is that no font is live while the kit is down: fonts are made only after start and all released at end, so the slot lookup alone rejects handles. I should confirm that the kit's end really does release every font slot. Tests should check that count-only mode increments the kDrawText counter once per valid call and never reaches the backend's drawText. Invalid handles should still give -1 with no count. A font handle used after the kit ends should still be refused.